Rewriting a game executable on Windows is not robust enough. A file another program holds open, such as the running game, should be waited on briefly and then refused with a message saying it is in use by another program, leaving the old bytes intact. While the rewrite runs, no other program may write the file. A file reachable under a second name (a hard link) must show the new bytes under both names, with no extra files left behind. Hidden temporary copies left by an earlier run that has since ended should be cleaned up. Copies belonging to the current run, and unrelated user files with similar names, must stay.

Today the Windows rewrite writes the new content into a hidden temporary file next to the target and puts it in place only once it is complete. The existing test, NewBytesWaitCompleteInAHiddenFileUntilTheReplace, pins down that ordering. That gives whole-or-nothing content, but it probably treats the target as a name to be replaced rather than a file to be held. Nothing stops another writer between reading and replacing. A replace also gives the name a new file, so a hard link elsewhere would keep the old bytes. The same work is going on for the POSIX side, where a LockedFile now holds the file, a second writer waits for the first, and a removed executable is reported as a failure rather than silently recreated. The Windows behaviour should match that.

The in-use case needs a bounded wait. The game may be closing, so failing at once is too eager. Waiting forever hangs the patcher. I want the wait to be configurable through RewriteHooks, with a long default and a short value in tests, so that a test holding the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE finishes quickly. The error should contain "in use by another program", the same wording the POSIX test checks, and the file must still read "MZ old bytes" afterwards.

To keep other programs from writing while I work, the rewrite should hold its own handle on the target that denies write sharing for the whole operation. The before_replace hook is the right place to check this. At that point, an attempt to open with GENERIC_WRITE and full sharing must fail, and the rewrite must then succeed with the new bytes in place.

For hard links I cannot rely on replacing the name, because that would detach the second name. When the target has more than one link, the new bytes probably have to be written into the held file itself, after the temporary copy is complete, so that every name sees them. The test creates other.exe with CreateHardLinkW, rewrites tomb4.exe, and expects both names to read the new bytes. It also expects exactly two entries in the folder, so no temporary copy is left over. Wide needs to be brought into the test for the link call.

Stale copies follow the naming pattern of a leading dot, the file name, ".varnock-", then a process id and a counter. I only delete a copy when the name parses fully and its process id does not belong to a running process. A copy carrying our own id may belong to a rewrite still in progress, and a name like ".tomb4.exe.varnock-notes.txt" does not parse as ours, so it is user data. The test uses 999996 as an id assumed not to be running. That is probably fine in practice but worth keeping in mind.

The tests should pin down four things. The refusal comes after the short wait, with the message and the old content intact. Writers are shut out while the rewrite holds the file. Both names of a linked file end up with the new bytes. Only stale, well-formed copies from ended processes are removed. The chrono include is needed for the wait value.